The cash-control history window cannot filter by employee. The two employee boxes, for who opened and who closed a period, are greyed out and stay on "any". The period list also leaves out what was learned at a counted close: the cash actually counted, whether there was an overage or a shortage, and by how much.

Users should be able to click either box, or press Enter or Space on it, to pick an employee. Cancelling the pick should return that box to "any", and the list should refresh straight away. The list should also show the counted cash, the overage or shortage, and the difference, formatted as money. The difference must stay what it was at closing, even if the period's entries are edited later.

At present, `TformModuloCaixaControleHistorico` builds `edFuncionarioAbertura` and `edFuncionarioFechamento` as read-only line edits, disables them, and leaves a comment saying the employee search is not part of the program yet. `funcionarioAbertura` and `funcionarioFechamento` are still copied into the filter in `aplicar()`, but nothing ever changes them, so the filter always means "any". `aplicar()` also patches the SQL from `consultaHistoricoCaixa` with a string replace of "SELECT * FROM CAIXA_CONTROLE" to join the employee names. That is brittle, and it is the wrong place to add the counting columns.

The counting data now has a home in the finance layer. Closing a period writes `CAI_DINHEIROESPERADO` next to `CAI_SALDOCONTADO`, and the history query can compute the difference from those two columns. For closes made before the expected value was stored, the query falls back to recomputing it from the period's entries. The overage/shortage wording is also shared through `textoConferenciaDinheiro`. So I drop the string replace here and keep `c` const. The name joins and the `CAI_CONFERENCIA` and `CAI_DIFERENCA` columns then come from `consultaHistoricoCaixa`, which I still need to check produces them under exactly those names. In the window, I add labels ("Dinheiro Contado", "Sobra/Falta", "Diferença"), money formats for `CAI_SALDOCONTADO` and `CAI_DIFERENCA`, and the three columns placed after the final balance.

For picking an employee, I could use `QLineEdit` signals, but a read-only line edit has no click signal. A disabled widget does not get mouse events at all. So I enable the boxes, give them a pointing-hand cursor and object names, and install the dialog as an event filter on them. A left-button release, or Return, Enter or Space, triggers the pick, and the filter returns true so the event is consumed. Anything else goes on to `QDialog::eventFilter`. Listening for the release rather than the press avoids acting twice for one click. The keyboard keys make the box usable without a mouse.

`escolherFuncionario` calls `escolherFuncionarioCodigoNome`, which probably goes through the `ganchos().escolherFuncionario` hook so tests can drive it. It writes the code into whichever member belongs to the box, sets the box text, and calls `aplicar()`. If the pick is cancelled, I reset the code to 0 and the text to `kCliqueFuncionario` instead of keeping the previous choice. That way cancelling is the way back to "any", and the box text and the filter always agree.

There are a few edge cases. A period closed without counting has a null `CAI_SALDOCONTADO`, so its difference is probably null and should display as blank. An old close without `CAI_DINHEIROESPERADO` relies on the recomputation. A count that matches exactly should read as a zero difference, not as a shortage. Editing an entry after the close must not move the stored difference.

The test should close two periods with counts, one short and one over, and then change an entry with an UPDATE. It should check that the list still shows "FALTA" with R$ 5,00 and "SOBRA" with R$ 10,00. It should also pick each employee in each box through the hook, check how many rows remain, and then cancel and check that both periods come back.